When the CLI writes the same document to many radios, every radio ends up with the same power-on text, so units cannot be told apart at switch-on. Users want `write` to give each radio its own numbered power-on text, such as UNIT01 and UNIT02 in the order of `--port`, with a chosen starting number. This should work for single and several-radio writes.

Today `WriteCommand` loads the document and writes it as it is. The fleet path gives every `Station` its own `AppContext`, but the document's `Settings.Opt.PowerOnText` is never touched. So I need one helper that both paths can call. It takes the radio's number, expands the pattern from `session.Options().powerOnText` through `NumberedText`, and stores the result in that app's document. The options parser can already check the pattern once with number 0 and enforce the 12-character limit. A number can still overflow the run of # later, though, so the helper reports the error itself and returns false, and the command exits with `kExitUsage`. An empty pattern means nothing changes and the helper returns true.

In the single write the number is just `numberFrom`. In the fleet, each station gets `numberFrom` plus its index, so numbering follows port order, and a radio that fails still keeps its number. The helper is declared in the shared header. The fleet table gains a power-on column so the numbers are visible. The test should check that rows show UNIT07 and UNIT09 with `--number-from 7`, and that the third simulated radio's memory at `kPowerOnText1` holds UNIT09.